When a host asks for the full state, or a preset is applied, the result can miss host automation that has already been rendered but not yet applied by the main queue. As a result, saved states can hold stale parameter values. Reading the state and applying a preset should both reflect everything already rendered.

Today fullState() builds an OrvoPreset straight from parameters_->parameterTree, and applyPreset() applies the document directly. The render block hands parameter changes to the main queue, and until that queue runs they have not reached the tree. So a state read in that window is stale. An applied preset can also be overwritten afterwards when the pending automation finally lands. deallocateRenderResources() already flushes through renderBlock_.lock()->deliverWaiting(). I am splitting that flush into a private deliverRendered() so the same step can run elsewhere. That avoids copying the lock-and-deliver code into each caller.

I call it at the top of fullState() and applyPreset(). The same call goes into savePresetFile (after the name checks) and into startRecorder and stopRecorder. Because the block is a weak pointer, the flush does nothing when no block exists. The header comment on state and presets should mention this step. A test should render automation, read fullState() before the main queue drains, and expect the new value. A second test should check that an applied preset's values are not overwritten by earlier rendered automation.